When a publisher peer offers the share's Opus and H.264 sources, the resulting SDP does not describe them the way browsers expect. Opus is offered without its channel count. H.264 is offered without a packetization mode, which means mode 0, even though the payloader sends fragmented units. Browsers reject or misread these sections, and a server that forwards the publisher's description to browsers passes the problem along. The offer should name Opus as OPUS/48000/2 and give H.264 packetization-mode=1.

The caps strings from OpusAudioSource::rtp_caps and H264VideoSource::rtp_caps are what the send transceivers are built from, and the offer's rtpmap and fmtp lines come from them. Today the Opus caps carry the encoding name, payload 111, clock rate 48000 and the ssrc, but no encoding-params. So the rtpmap probably comes out as OPUS/48000 without the "/2", and browsers refuse a section that leaves the count out. The H.264 caps have no packetization-mode at all. With no parameter the offer means mode 0, yet the payloader fragments large NAL units with FU-A, which only mode 1 allows.

The fix belongs in the caps themselves. I will add encoding-params=(string)2 to the Opus caps, and packetization-mode=(string)1 and level-asymmetry-allowed=(string)1 to the H.264 caps. I could also pin a profile-level-id there, as many offers do, but I am leaving it out on purpose. The payloader names the encoder's own profile, and a fixed value in the caps could stop matching what the stream actually carries. Fixing the caps rather than rewriting the SDP afterwards keeps the offer true for every consumer, including a server that forwards it unchanged.

The test should make a publisher peer, add both transceivers with arbitrary ssrcs, and create an offer. It should assert that "a=rtpmap:111 OPUS/48000/2" and "a=rtpmap:96 H264/90000" appear. It should then take the single "a=fmtp:96" line and check it contains packetization-mode=1, without depending on the order of the parameters. The test needs the two source headers included.